run.exe only accepts a drive letter as the place that holds the disc, so people who have copied the disc into a folder on their hard disk cannot play from that copy. They should be able to give that folder on the command line. The program should then find the pictures and other files inside the folder just as it finds them on a real drive, including through the paths it hands to Windows for reading. The usage text should read "Utilisation : RUN [DOSSIER]" and no longer "[LECTEUR]".

The drive layer on Windows now passes every program path straight to the system in UTF-16. probeFile and localPath each call wide(path), and localPath returns the caller's path unchanged once GetFileAttributesW reports a file. Program paths are built by joining the disc's head to a fragment that starts with ":\", like ":\mainDG\". For a letter that gives E:\mainDG\7.jpg, which Windows accepts. For a folder it gives C:\Disque:\mainDG\7.jpg, which Windows does not accept.

I'll translate at the boundary, in one helper that both functions use. It looks for the last ":\". Windows names hold no colon, so that occurrence is the one that starts the disc's fragment. If there is none, or it sits at index 0 or 1 (an empty head or one letter), the path goes through unchanged. Otherwise the head is kept, a backslash is added only if the head doesn't already end in a slash or backslash, and the rest of the path follows. That handles both "folder" and "folder\" as arguments. localPath must then return the translated path, converted back to UTF-8, because its callers open that file themselves. Doing the translation here instead of changing how program paths are assembled leaves the path model the same for drives and folders.

The command-line parsing and the help text have to learn about folders elsewhere, and that still needs a look. The test should use a temp folder with a non-ASCII name containing bravo.bmp and mainDG\7.jpg. With the folder given both with and without a trailing backslash, probeFile and localPath must find the right files and localPath's result must open. A subfolder that lacks the marker must be refused.